While the view waits for a link target after the link command is chosen from the context menu, moving the mouse gives no guidance in the status bar. The user cannot tell whether the pointer is over empty paper or over an object that would accept the link. After the short pick delay, hovering should show the "ﾘﾝｸするｵﾌﾞｼﾞｪｸﾄをﾋｯﾄしてください" prompt over paper and, over an object, a text ending in " に接続". During the delay itself nothing should appear. This matters so users can see what a click will do before they click.

The existing LinkPickWaitsForTheTargetAndLinksInOneStep test right-clicks the first object and checks that the track mode is TRACK_PICK_LINK with a pick delay of 3. It then clicks the second object and expects the link to be made. Nothing covers what the pointer reports while it hovers in between. The fixture can click and press keys, but it has no way to send a plain move with no button held. QTest's mouse-move helper probably does not deliver a button-less move to the widget reliably, so I plan a small MoveTo helper. It maps a document point to a pixel with PixelOf, builds a QMouseEvent of type MouseMove with Qt::NoButton, and sends it straight to the view's window with QApplication::sendEvent. Keys go to the parent scroll area, but moves belong to the view's own widget.

In the test I first clear m_mainFrame.statusText, because earlier steps may already have written something there. The first move, made at once over paper, must leave the text empty, since the 30 ms delay has not passed. After a qWait(60), which leaves room beyond the delay, the same move must produce the exact paper prompt. A move over m_second's centre must produce text ending in " に接続". I only check the ending because the start probably depends on how the object is described, and that should not make the test fragile. The check uses std::string's ends_with, so the file needs <string>. Streaming statusText into the failure message shows what actually came out. The view's handling of moves in pick mode presumably has to change elsewhere to meet these expectations, and that still needs checking.